The command-line import and export support only a fixed few formats. Import takes a native file, CSV or TSV. Export takes JSON, CSV or an xlsx workbook, and JSON and CSV can only go to standard output. Files exported by other password managers cannot be brought in, and the store cannot write anything else. I want import to accept a file in any format the store knows how to read, with the format named on the command line. I want export to offer every format the store can write, optionally to a file. Users should also be able to list which formats are available.

Today `Commands::Export` compares the `--format` string against the literal values "json", "csv" and "xlsx". For xlsx it sends the work to `ExportWorkbook`. For any other format it rejects `--output`, loads the file read-only, and runs either `JsonExporter` or `CsvExporter` against `m_out`. The CSV branch also prints two warnings to `m_err`: one about items that will not round-trip, and one about cells that start with formula characters. `Import` counts exactly one of `--qlk`, `--csv` and `--tsv`, then handles each source inline. Because the set of formats is hard-coded in these string comparisons, adding a format means editing the CLI each time, and the CLI has no way to read another manager's export at all.

I plan to move the knowledge of formats into the store. A `FormatTable` there holds `InterchangeFormat` entries with an `id`, a `kind` and `CanExport()`. `Export` then becomes a lookup. An unknown or non-exportable name gets a usage error that lists `FormatTable::Ids(false)`. The workbook kind still goes to `ExportWorkbook`. Every other format goes to a new `ExportFormat(path, format, output, spreadsheetSafe)`, which can honour `--output` too, so the old rule that only xlsx may take `--output` goes away. The JSON writer moves into the store as `JsonWriter`, which takes the code page, a string and a collection callback. That keeps it free of CLI types, so the store can use it directly. I could instead keep adding branches to the string comparisons, but that would leave the CLI and the store disagreeing about which formats exist. A table also lets a `Formats` command list them without opening a file.

On the import side, `--from FILE` joins the exclusive count, making four sources, and then goes straight to `ImportFormat`. `--format` only makes sense together with `--from`, so the older sources must reject it with a usage error. The usage message has to name all four options. `--spreadsheet-safe` stays limited to csv, now checked through `format->id`.

Edge cases to watch: a `--format` name that exists but can only be imported must fail export, not fall through. A missing `--format` must still give a usage error. The CSV warnings that used to live inline have to move into `ExportFormat` or the store's writer. I need to check where they end up, because the CSV output itself changes: it now has a header row, every field quoted, category paths, and line breaks kept inside quotes. The extended `ImportReport` adds `format`, `skippedRecords`, `notImported` and `Incomplete()`, and the import path should report these to the user.

Tests should pin down four things. The CSV export should round-trip exactly, including a category title with a slash, a title with quotes and commas, notes with CRLF, leading and trailing spaces, and custom fields. The JSON writer should still handle very deep nesting through the callback. The usage errors should cover `--format` without `--from`, more than one source, and an unknown export format. Finally, `--output` should now work for the non-workbook formats.